Skin pictures are parsed from their SVG text again every time they are drawn, and every canvas sets up GDI+ even when it only fills and writes text. Painting should parse each skin's picture once, re-parse only after its text changes, and report when the text is no picture.

Today a TQorSkinItem holds its name, states and size, the SVG text (FSvg) and a Version counter that LoadSvgTxt bumps. Anything drawing the item has to turn that text into a picture itself, probably at every paint. I'll give the item a lazily filled, const accessor Picture() that parses with TQorSVG::LoadFromXml and caches a shared_ptr along with the version it was built from. I key the cache on FVersion rather than clearing it inside LoadSvgTxt, because peers already rely on Version to detect stale copies, and this keeps a single source of truth. A separate read flag is needed because a fresh item and its cached version both start at 0. Text that fails to parse yields null, and that result is cached too.

The test should pin down that repeated calls return the same pointer, and that after copying the caption logo's SVG the picture's ViewWidth matches the source and differs from the old one. Loading "no picture" should give null. Alongside this, TGdiCanvas now creates its Graphics lazily and reapplies any stored clip.